The debt-rebuild tests each build their own purchase and sale INSERT statements by hand. The same column lists and quoting are repeated in several places, and the sale price column name is hard-coded per product: PVINZ for commercial, PVANZ otherwise. If the configuration's idea of that column changes, the tests keep writing to the old name and drift away from what the check actually reads. I want the fixtures to fill the purchase and sale tables the way the configuration describes them, with one place to adjust, and with no change to what the tests verify.

Right now two tests in this file, CheckRewritesScratchTableWithUnmatchedDocuments and UnreadableTableIsAFailureNotAMismatch, each put together the same pair of statements. The purchase INSERT goes into c.purchaseTable, quotes c.numberField and lists DAT, FUR, NFAC, CANT, PACHI and TVA. The sale INSERT goes into c.saleTable and lists DAT, CLIENT, NFAC, CANT, a price column and TVA. Only the value tuples differ between the tests. Each test also keeps a local `sale` string chosen from the commercial flag. That is a second source of truth next to the DebtCheckConfig the code under test uses.

The real problem is that local string. The table and number field names already come from `configOf(commercial)`, but the sale price column does not. The config probably carries the same information as salePriceField. I still need to check that the field exists and holds PVINZ and PVANZ for the two products. If it does, the test should take the column from there. Then the data the fixture writes and the data the check reads can't disagree.

I will pull the two statements into small file-local helpers next to makeProduct. Each takes the database, the config and the raw value tuples. The purchase helper fills the table, number field and values. The sale helper also fills c.salePriceField. Each gets a comment giving the order of the value groups, so a reader can still make sense of the tuples at the call site. I considered a more structured helper that takes typed rows and builds the literals itself. That adds code and hides the SQL for no real gain, since the tuples are short and vary freely. A raw values string keeps the call sites almost as readable as before.

A few details need care. The values arrive as `const char*`, so I convert them with QString::fromUtf8. QString's multi-argument arg substitutes %1 through %N in one pass. A percent sign inside a value tuple would therefore not be substituted again, and the table and field names still land in the right slots. The purchase template uses three placeholders and the sale template four. Each must line up with the argument count, or a placeholder stays literally in the SQL. The helpers call `db.exec` on a reference, so callers pass `*db` from the unique handle that Database::open returns. The DATORII and INCASARI inserts are not product-specific, so they stay inline. In the second test the helpers run inside the `fill` lambda, which already captures `c` by reference, so nothing changes there.

Beyond the config field, nothing else needs to change, assuming salePriceField is already populated correctly for both products. If it isn't, that is the thing to fix, not the test. Other tests in this file that insert purchase or sale lines are worth a look, so they can use the same helpers instead of keeping their own copy of the column list.

The tests stay parameterised on the commercial flag, and they should keep asserting exactly what they did before: unmatched documents are rewritten into the scratch table, and an unreadable table counts as a failure rather than a mismatch. What this pins down is that, for both products, rows written through the configured sale price column are the rows the debt check reads. Both parameter values need to pass, because the only behavioural risk is the commercial and non-commercial column names.